Configuring the log folder or the data prefix with a relative path such as "scm" or "./scm" is accepted today. The result then lands somewhere other than where the caller meant. Such folders should be rejected as invalid parameters, with nothing created and the earlier settings left in force.

storeText already rejects three kinds of counted text: text of kConfigPathSize bytes or more, a null pointer with a nonzero length, and text with an embedded NUL. Anything else goes to Path_mkdirs and into the field. A relative folder gets through, and the path helpers root their results, so "home/scm" is probably treated as "/home/scm" rather than resolved against the working directory. Neither reading is what the caller can count on. The cleanest rule is to accept only an absolute folder or nothing at all, so I reject any nonempty text whose first byte is not '/'. I do that in the same early check, before anything is copied or made, so a refusal creates no folder and leaves the stored field unchanged. Resolving against the cwd would be the other option, but that ties the result to process state, and the helpers would still root it anyway. An empty text still passes as before, and the function comment needs to say this.

Both the log-dir and data-prefix configuration go through storeText, probably. The test should first set a valid prefix, then chdir into a scratch directory. For both types it should try "home/scm", "./scm", "scm" and "../scm" and expect SAR_INVALIDPARAMERR each time. After that it should check that the scratch directory is still empty, and that EnumDev still works against the prefix set earlier.